The sample market's pools back combinations only by their fair chances, so a random ticket returns the full pool minus deduction. Real Japanese pools don't: the public spreads money over hopeless runners and favourites are overbet, so random tickets return noticeably less. I want the sample pools to reproduce that. A random ticket should return a chosen part of its stake in every pool kind, and the longest odds should stay within reason.

Today `pool_shares` (and `single_winner_shares` for one-winner pools) give shares that make every ticket worth about 100 × (1 − deduction), as the existing three-winner test checks. Nothing lets me aim the average return of a random ticket lower. I'll add `random_ticket_return`, which sums chance × payout over the results per combination and divides by 100 and the pool size. It can use the payouts as paid, via `pool_payouts`, or the uncut ticket values. Then `public_shares` raises each fair share to a power, floored at `long_shot` / combinations, and normalises. The return grows with the power, so I bisect it between 0.5 and 3.0 for 16 steps. I search on the uncut value because the 10-yen cut and the stake floor make the paid return step-shaped.

Edge cases: zero combinations, a target outside the range (I return the bound), and pools with one winner versus several. The test should run clear, close and hopeless fields over win, place, quinella and wide. It should check that the shares sum to 1, the uncut return is within 0.002 of the target, the paid return is close, and the least-backed payout stays under two million.